The tests for lost SNMP answers on the Master assume a device that shows everything it holds. A real device may show an empty text for its user and group passwords, and may read its apply command back as "nothing" once it has applied. The coverage for those devices is missing. I want tests that pin down how each of these lost answers is settled. A lost password write should be confirmed over QUAV. A group-settings write should be judged by what the device holds. The apply command should be sent once per run and never read back. Without this, a re-sent apply or a false "OK" could go unnoticed.

Today the lost-answer cases for the Master all run against a simulated device that shows every variable it holds. The usersPassword drop and lose cases pass because a read of the same variables shows the new password, or shows none. The deviceSettingApply drop case is settled the same way: a read-back of the value written. RunSettledFlow returns the two runs' logs as a vector of vectors and resets the simulator before returning, so a test cannot look at the simulator's log afterwards. The simulator now has three new knobs. With apply_resets, deviceSettingApply reads as 0 again after applying, and every apply is logged with its id. With hide_secrets, reads of usersPassword and dot11ApTrevakPassword show an empty text. drop_get loses answers to reads.

On a device that hides its secrets, a read-back cannot tell whether the password was written. The test comments spell out the wanted behaviour. When the answer to the login write is lost, the device should take a QUAV request keyed with the new password and refuse one keyed with none. When the request itself is lost, the device without a password takes a QUAV request keyed with none, and the login is written again. I add hide_secrets to both usersPassword cases, so they now check that path rather than the easy one. Whether the flow already asks over QUAV in these cases still needs a look, and it probably needs work.

The apply command cannot stay in the table of answers settled by asking the device. With apply_resets, a read-back always shows 0. That reads as "not taken", which would send the apply again and make the Master apply twice. So I take that case out of the table and give it its own test. Every answer to the apply Set is lost in both runs (drop_set=deviceSettingApply:8). Each run's apply line must end with kOkSent, once in each log, and nothing fails. A log line alone cannot prove that the device applied only once, because a transport resend is a copy of the same request. So the test counts distinct apply ids per MAC from the simulator log, with a small helper that collects the ids into a set. The Master must show exactly two, one per run, and the second device exactly one.

That needs the simulator log to outlive the flow. I turn the return value of RunSettledFlow into a small struct holding both logs and the sim log, captured before sim_ is reset. The existing callers then use the struct's fields instead of indexing into the vector of vectors.

Group settings have the same problem. The group password is hidden, but status, role and name are still shown, and the group password can still be read over QUAV. The new test runs a chain of two with hide_secrets and either drop_set or lose_set on dot11APTrevakStatus.

The edge case I most want pinned down is a Master that already held the group's status, role and name, where only the password was new. A read-back of the visible fields would match there even though nothing was written. With the answer dropped, the step must end with kOkAnswerLost, the restart line must follow, and the stored group password must be "grouppass". With the request lost, the step must fail with no further writing or restarting lines on that device, the second device must still finish, and the stored password must not be "grouppass". Each case resets sim_ so the next starts clean.